Scanning a directory tree today gives either a listing of one directory or, with -r, a separate listing inside every sub-directory. Users want a single listing in DIR that covers every regular file of the tree below it, named by paths from DIR with / between directories, asked for with a --tree option. The tree walker only offers a walk that runs to the end with callbacks and closes directories itself, which the digest pipeline cannot drive at its own pace. It needs a walk it can pull from one directory at a time.

Right now TreeWalk::walk takes the root, calls the visitor's directory for it, then loops: it pops a level once its names are used up, closing that sub-directory itself through platform::calls.closeDirectory, and opens the next named child. If the child's path is too long, the walk is too deep, or the open fails, it reports notEntered and continues. enter works only from inside TreeVisitor::directory. The whole walk runs inside one call, and a directory is closed as soon as its children are done.

For one listing over the tree, the scan has to produce file items directory by directory while the pipeline digests earlier ones. It should ask for the next directory only when it needs one, and items still in flight may read from a directory the walk has already finished. So I am splitting walk into start, advance and stop. advance reports entered, notEntered or done for each step, and current, currentPath and rootPathLength let the caller read the current directory without a callback. Closing moves to a virtual doneWith on the visitor. Its default closes the handle, so existing visitors behave as before, and the scan can hold the handle until its last item is consumed. Running the scan from inside directory callbacks would not work, because the pipeline cannot pause the walk there.

For a root path that is too long, start reports it and leaves the root current with an empty path rather than returning early. The root is never handed to doneWith, because the caller closes it. stop must hand over every directory still held. enter now applies to the current directory. walk should become start followed by advance until done. Tests should pin down the order of steps, one doneWith per opened sub-directory and none for the root, and what stop hands over partway through.